The psi-lambda curve values written with each event record should describe a curve that passes through that event at the wavelength of the pass. Today the azimuth in those values is counted in the reflection's own frame. It ignores the diffractometer's psi offset. So whenever a pass has a nonzero psi offset, for example one taken from an orientation matrix, the plotted curves miss the events of the scan. The curve data should place each event correctly, and a test should check that it does.

At present make_record fills r.curve with ev.psig as the first entry, followed by ev.g2, the squared norm of H, ev.hg, ev.gperp2 and the extinction class. The psi reported for the event includes the pass's psi offset geo.psid, but ev.psig does not. The existing test hides this because it builds the geometry with an offset of 0.0f. Apart from exact checks on curve[2] and curve[5], its only check on the curve is a loose EXPECT_NEAR between g2 and H.G with a tolerance of 10, which proves nothing about where the curve lies.

The fix is to shift the first curve entry by geo.psid converted to radians, dividing by kDegPerRad. Then the azimuth is counted from psi = 0 of the diffractometer. I could instead subtract the offset from r.psi or have consumers add it themselves. But r.psi is already in diffractometer degrees and is compared against psia and psie, so the curve data is what should move to match it. The other entries stay as they are.

The test should give make_pass_geometry a nonzero offset, 23.5, and replace the weak check with a real round trip. It rebuilds psi from the curve entries at 1/alam1² as e1 ± arccos((e2 − e4) / (2·sqrt(e5·(1/λ² − e3/4)))). It picks the sign from r.solution, converts to degrees and wraps the result into the range −180 to 180. It then expects agreement with r.psi within 2e-3, reporting hg, kg and lg on failure. Float storage limits the precision, hence that tolerance. The existing margin check, which requires some events to lie outside psia..psie, remains.